The feedback client must not hold unbounded data from a server that sends an answer's complete headers and then trailers that never end. Today, if an https server offers HTTP/2, the client takes it, and it is unclear whether such trailers stay bounded. The request should end as an unreachable-server failure, with memory kept bounded, the same as with endless header lines.

FeedbackClient::post already pins Accept-Encoding to identity, vets redirects itself, and sets a transfer timeout. Its byte count over the whole request should end a flooding server as a network failure. However, it leaves Qt free to negotiate HTTP/2 whenever the server offers it over ALPN. Over HTTP/2, Qt collects a header block until the block ends. A block continued without end after the answer's own headers, as trailers, then grows inside Qt, probably before any count of mine can cut it off. Over HTTP/1.1, Qt reads within the read buffer's size, so the existing limit keeps it bounded. Handling HTTP/2 on its own terms would mean reaching into Qt's framing, which I can't do. Refusing HTTP/2 is simpler and loses nothing for one small JSON POST. I set Http2AllowedAttribute to false and note in the header comment that the request speaks HTTP/1.1 only.

For tests, the loopback server needs to be able to offer HTTP/2, record which protocol each connection negotiated, and feed endless trailers. In HTTP/1.1 these are trailer lines after the empty last chunk. In HTTP/2 they are a continued header block. A test should check that a client facing a server that offers HTTP/2 negotiates HTTP/1.1, and that it ends as unreachable once two counts go over the limit. The existing endless-header test can share a helper that drives the scheduler's clock.